Compile-time CP1250 text is only partly usable at compile time. A Cp1250Text can be built in a constant expression, but its c_str() accessor cannot be called there. That rules out static_asserts on converted Polish strings and constexpr pointers to their bytes. The accessor should work in constant expressions too. The Polish letter table is also hard to review and should be laid out more readably, with no mapping values changed.

Cp1250Text exposes its encoded result through c_str(), which returns bytes.data(). Everything around it looks aimed at constant evaluation: ToCp1250Byte is constexpr and kPolishLetters is an inline constexpr array. Yet c_str() lacks constexpr, so any constant-evaluated use stops at that call. The fix is simply to mark it constexpr. The storage is probably a std::array, whose data() has been usable in constant expressions since C++17, but I should confirm the member type and language standard before relying on that. I prefer this over exposing bytes directly to callers, because it keeps the single accessor callers already use. One limit remains: a pointer from c_str() only counts as a constant expression if the object has static storage duration, or if the pointer is used inside the same constant evaluation. A test should pin both cases. It should static_assert on individual bytes of a constexpr Cp1250Text built from text with Polish letters, for example checking that 'ą' becomes 0xB9 and 'Ż' becomes 0xAF, and check the terminating zero if one is stored.

While I'm in this file, I'll put the 18 entries of kPolishLetters one per line. Three dense rows make it hard to check each code point against its byte. Every pair and the array size stay exactly as they are, so behaviour does not change. That formatting is probably what the project's formatter would produce anyway.